The game starts with no sound at all. Audio is never brought up during startup and never torn down at shutdown, so nothing can play. Sound should start with the other subsystems. If the machine has no usable audio device, that should be logged as a failure and the game should keep running silently instead of refusing to start. Sound should also be cleaned up at exit. Startup tests should cover both situations.

Today main brings up Render, then SDLNet (logging a failure but continuing), then Engine. On exit it clears Engine, Database, SDLNet, Render and Resource. Sound appears in neither sequence. I am adding a Sound::init call, with a channel count, after networking. It follows the same soft-failure pattern: a false return logs "init: Nie udalo sie wystartowac dzwieku" and startup goes on. Only a Render failure should abort, because a game without audio is still playable and one without a window is not. Sound::clear goes after Database::clearAll and before SDLNet_Quit, near the reverse of init. ControllerManager::clear also joins the teardown at the top. I should check that Sound::clear works even when init failed, because the silent case relies on it.

Two startup tests pin down the behaviour. In the first, SDL_AUDIODRIVER is set to a driver that does not exist, which makes the device fail to open. The log must show Sound.init's own FAIL line, then main's FAIL line directly after it. The game must still reach "main: init", exit with 0 on Escape, and write "Sound.clear: Wyczyszczono" between "main: init" and "Stop". This probably means Sound::init logs its own detail and Sound::clear always logs, which I need to confirm in the Sound module.

The second test runs with the normal environment. It checks that no line mentions "dzwieku" and that the clear line still appears after init. Together the two tests prevent a future change where a missing audio device kills startup or skips cleanup.